The end-to-end driver can click an item and type text, but it has no way to scroll with a mouse wheel. That leaves scrolling behaviour, such as moving through a long conversation or list, untestable from scripted runs. Add a wheel command that scrolls over a named item by a given amount, where up and down follow the usual wheel convention.

E2eDriver::handle reads one JSON command per line and dispatches on its name. "click" finds the item, takes a point (the item's centre or a given dx/dy offset), maps it to scene coordinates, and uses QTest::mouseClick on the main window. "type" sends keys to the active focus item. I want a "wheel" branch next to them. It finds the item the same way, targets its centre, and reads "dy" as angle delta in eighths of a degree. One notch is 120, and a positive value turns away from the user, which scrolls up. Passing the raw Qt units lets a test ask for a partial notch or several notches at once.

QTest has no wheel helper for a QWindow, so I build a QWheelEvent by hand. It needs the scene position and window->mapToGlobal(at) for the global position, an empty pixel delta, and no buttons, modifiers or scroll phase. Then I send it to the window with QGuiApplication::sendEvent, so Qt Quick delivers it to whatever is under the point. This requires including QWheelEvent. A test should check that a wheel over a Flickable or ListView actually changes contentY, and that the sign moves it the expected way.